At small text sizes, English lines often come out of OCR without their closing full stop, question mark or exclamation mark. The stop is only a few pixels wide, and the normal read can miss it even when the narrower second reading of the same line sees it. The line's final mark should be recovered whenever one reading of the piece shows it, so sentence endings are not lost. A mark must never be invented where neither reading has one.

Right now `withSecondLook` reads an English line a second time at `secondLookWidth` when it holds a non-word. From that second reading it takes only spaces and mended words, through `withSpacesOf` and `mended`. If the second reading ends "tyrant." and the first ends "tyrant", the stop is thrown away. The cause is scale: a dot of a few pixels shows up at one width and not at the other. I want to carry the closing mark over. This only makes sense for the piece that ends the line, because a stop in the middle of a row belongs to a later piece. So I pass `box == lastPiece` into `withSecondLook` as `lineEnd`. When it is set and the second look has happened, I apply a new `WordVote::withFinalMarkOf`.

The helper has to be strict. It takes only '.', '!' or '?' and never a comma. Both readings must end in a Latin letter before that mark. It never replaces a mark the first reading already has. The second reading's last word must match the first's last word, or match the first's last two words glued together, since the narrower look often drops spaces. The mark's step positions are rescaled by the ratio of `pixelsPerStep`, and `text` is rebuilt from the characters so the two stay consistent. Tests should cover each of these cases, including that nothing changes when neither reading has a mark.